After deleting an entry from the files list with the Delete key, the selection should land on the row that moved into the deleted entry's place. That way pressing Delete again keeps removing entries down the list instead of leaving nothing selected.

In the edit test, row 1 (B.VOC) is selected and Delete is pressed, leaving Z.WAV, C.LEV and NEW.TXT. Probably the files page drops the selection when the model rebuilds after the removal, so a second Delete does nothing. The wanted behaviour is that the row now sitting at the old index, C.LEV at index 1, becomes selected. The fix belongs in the files page's delete handling: it should remember the lowest removed index and, after the list refreshes, select that row. It should clamp to the last row when the deleted entry was at the end, and select nothing when the list becomes empty. Whether the selection should also survive undo and redo still needs a look.

The test should check that FilesPage::selectedEntries() returns exactly index 1 right after the delete. That pins down both that exactly one row is selected and that it is the one which took the deleted row's place. The test file then needs the FilesPage header. The EditHistory include is probably no longer used there and can be swapped out for it.